On a small screen or at a large display scale, the main window cannot fit. It insists on a fixed minimum width and height, so part of the window sits past the screen edge and its controls are out of reach. The window should instead shrink its minimum so that it and its frame fit the free area of its screen, and the layout should give way.

In relayout, the main window computes its minimum height from MinimumFormHeight and whether the message panel is visible. When not auto-sizing, it sets that height together with kMinimumFormWidth as the minimum size. If the current size falls below either bound, it grows the window to match. setAutoSizing does the same when it turns auto-sizing off. Neither place looks at the screen. At a large scale these fixed minimums can exceed the available geometry, and the window is then forced partly off-screen. Simply clamping the window's size would not help, because setMinimumSize would push it straight back.

So I cap the minimum itself, using MinimumOnScreen from screen_bounds. It bounds the wanted minimum by the screen's available size less the frame margins, and it never goes below 1×1. Both relayout and setAutoSizing need this, and probably the startup placement as well, so all of them agree on one minimum. The grow-to-fit step becomes size().expandedTo(minimum). It only grows a dimension that is too small and keeps the other one as it is, the same as the old std::max pair. If the window has no screen, the minimum passes through unchanged. A test of MinimumWithinArea should check three cases: an area larger than the minimum leaves it untouched, a smaller area shrinks it by the frame, and a degenerate area still yields at least 1×1.